Several toolbar controls in the main window do nothing when clicked. The Open menu button, the playback buttons (pause, play, fast forward), the entries and button of the Component Selection menu, and the Raw Settings button are all built and drawn, but none of them is tied to the window. The recent-file entries under Open are also dead. The result is that a user cannot open a file, drive playback, pick a colour component or set a raw layout from the toolbar. These controls should reach the window's existing handlers, so that the full open-to-playback path works from the UI and can be exercised end to end.

The toolbar constructors build their actions with addToolAction and addToolMenu and then drop the results. Nothing connects a triggered signal to the Vantorel window. The handlers already exist on the window: onFileOpen, onPlayBtn, onSelectComponent, onRawSettings and onOpenRecentFile. Because no signal ever reaches them, the buttons only look functional. For menus, the button the user clicks is the menu's menuAction(), so that action needs its own connection besides the items inside the menu.

I connect each returned action directly in the constructor where it is made, because the constructor already receives the window. For the playback steps I connect inside the existing loop, so all three buttons go to onPlayBtn. That handler probably tells them apart by the action's data or text, since each step passes step as its data; I still need to confirm that. For Component Selection I loop over the menu's own action together with the RGB and HSV actions, so clicking the menu button (data "OFF") and picking an item both go to onSelectComponent. Raw Settings uses a lambda that calls window->onRawSettings(). A lambda stays correct if that slot's signature differs from the triggered(bool) signal, for example if it takes arguments with defaults or is not declared as a slot. The recent-file actions are created in Vantorel::setupToolBar, not here, so they get their onOpenRecentFile connection there. Pixel Information, Histogram and Bayer Information remain unconnected for now.

A test should drive the real window through the modal seam. It should trigger the Open action with a stubbed file name, confirm that the first frame shows, press the playback actions, and answer the raw-settings dialog with a layout. It should then check the shown pixel and caption, and check that a recent-file action reopens the file.